The sparse list and its underlying pointer array each check indices against the array's highest storable index separately, and the list builds its own error message for that case. A list operation and a direct array write that pass the same out-of-range index should fail in the same way, with one definition of the limit and one error to maintain.

Right now TSparsePointerArray::SlotAt, WriteAt and ShiftUp each compare the index against MaxIndex() inline and call RaiseLimitError. TSparseList has its own private CheckLimit, which formats SSparseIndexLimit with the index and MaxIndex() into an EListError. Insert, Exchange and Move call it up front so that nothing is changed before a failure. That is two copies of the same rule, and probably two message texts. I will put a single const CheckLimit on the array, next to MaxIndex(), that calls RaiseLimitError. The array's three sites and the list's three sites will all use it.

The list's early checks stay, because they are what makes Insert, Exchange and Move all-or-nothing. Only their target changes. The array's CheckLimit must be reachable from TSparseList. RaiseLimitError must be callable from a const member, so I need to check whether it is static or const. After this, the list no longer needs Format or SparseStrings. A test should push an index just past MaxIndex() through Insert, Exchange, Move and WriteAt. It should check that each raises the same EListError and that the list's count and contents stay as they were.